In the grid, only the number keys 0–5 do anything, and they only set a star rating. The 6–9 keys and X are ignored. Culling needs more than stars from the keyboard. The digit keys 6–9 should set colour labels and X should reject the selection. Keypad digits and Ctrl+X should still do nothing, so that existing shortcuts keep working.

Right now the grid view hands only an integer rating to its owner through onRatingKey. The key map resolves just the rating digits, so 6 through 9 and X return an empty action. That int callback cannot carry a label or a reject. I'd rather widen it to pass the whole KeyMap::Action than add a separate callback for each kind of mark. The key map already produces these actions, so the grid, the compare controller and the preview model can all forward one value, and the owner decides what the mark does.

The edge cases follow from how the key map matches. Shift+7 arrives as Ampersand and should map by symbol to the yellow label. Keypad digits must not mark anything. Plain X rejects, while Ctrl+X must fall through, since it is a common shortcut (probably cut). The grid's owner applies the whole action to the selection, and the other call sites need updating too.

The view test should press Shift+1, 3, 0, keypad 4, 7, X and Ctrl+X. It should expect rate 1, rate 3, rate 0, the yellow label and a reject, in that order.